The series plot always puts measurements at evenly spaced occasions 1, 2, 3…, even when the sessions happened at uneven times, such as gaps of days or weeks or a missed session. That distorts the picture a reader takes away. When a caller supplies one finite, strictly increasing time per measurement, the plot should place each point at its time and draw the phase change between the last A time and the first B time. The fitted lines should pass through their values at those times, and the x axis should be labelled "Measurement time". If the times are unusable, the plot should stay exactly as it is now.

Today the series panel has one horizontal scale, `L.occasions`, that counts occasions, and the marks sit at 1..n. The fitted lines for A, the null model carried into B, and B on its own axis are each drawn as a single straight segment from `a` to `b`. That is only correct because occasions are evenly spaced. The models are fitted against the occasion index k, so the A line is intercept + slope·k and B has its own k from 1. Once points sit at real times, a straight segment between the end times no longer passes through the fitted value at an interior time wherever the gaps differ.

So I am giving `plotContent` an optional vector of times. When the times are valid, they end up on the content as `fT` and set `xLabel` to "Measurement time". Layout maps each mark to `x.toPage(fT[i])` and puts the phase line midway between the last A time and the first B time. Each fitted line keeps being evaluated at the occasion index but is drawn through the page point at that occasion's time. The shape then becomes a polyline: `PageLine` keeps `a` and `b` and gains `bends`. The picture code then has to stroke the whole point chain rather than one segment. A bend is recorded only where the gaps on either side of a point differ, so evenly spaced times still give straight lines with no bends. I prefer this to resampling the line densely, which would produce many redundant vertices and make "straight when even" untestable.

Validation is the main edge case. The times must number exactly one per value, be finite, and be strictly increasing. Too few times, a repeated time, a NaN, or a reversed order must all fall back to the plain occasion plot, with empty `fT` and the ordinary label, rather than half-honouring them. Passing 1..7 must reproduce the occasion layout exactly: same phase line, same ticks, same mark positions. That shows the time path is a generalisation and not a second layout.

Scale is the other risk. Times may be day counts near 20000 or fractions of an hour. The tick chooser and the margins sized from the widest tick label must still keep every text box on the page without overlaps, give at least two ticks, and keep the marker radius sensible. The first and last markers must also stay inside the series frame. An off-scale value is currently named by its occasion; with times it should say which time it fell at, using the shortest round-trip form of the number so that labels like 19817 or 0.6 are not padded with digits.

Beyond layout, the picture code has to draw the bent lines. It probably also needs a legend swatch for B carried on, which is worth checking. Some constants and helpers now live in a shared parts header, and everything that called them needs a look.

The tests should build a small case with gappy times, 1 2 4 9 10 11 15 with A on y = t and B on 8 + 2k. They should assert the mark positions, the phase line at 6.5, an occasion scale that spans 1 to 15, and that each line passes within a hundredth of a point of its fitted value at every time. They should also check the exact bend counts: one for A, two for the null line at 9 and 11, and one for B at 11. Around that go the even-time, bad-time and identity-time cases, plus a layout-soundness test across day-scale and fractional times that checks the off-scale label names its time.